The benchmark that compares the aggregator service with a direct bulk load into Elasticsearch is unfair to the service. The service's time starts when the process starts and ends only when every document is searchable and the consumer group has committed the end of the topic. That span includes the watchdog's first pause before consuming and the final recount delay before the commit, and neither reflects indexing speed. The direct load, by contrast, ends with a refresh after its last request. I want the service timed over comparable work: from when it starts consuming until all its documents are written and searchable. The pauses should still be reported, but separately. The CPU figures should also cover the Kafka broker.

Today the service phase polls every 250 ms. On each poll it counts the scan's documents in insights_file_info by volume and asks the admin client for the group's committed offset. It stops when the count equals scan.documents and the offset equals the topic's end mark, then takes service_end minus service_start as the phase time. The header comment says this openly: the time includes start-up and the watchdog's first tick, which the test-only setting shortens to 1 s. The direct phase runs from its first request to a refresh after its last one. So the two rates measure different things. The service also pays for the last recount's delay before its final commit, and an unrefreshed count can lag behind what is actually written.

I will split the service phase into a timeline measured from the service's start. The first point is when the readiness probe on the health port answers 200. The second is when every document has been written and a refresh shows them all searchable. The third is when the committed offset reaches the end mark. The reported seconds become documents_at minus ready_at. I clamp ready_at with max(0, ·) because it stays at -1 if the probe is never seen ready before the documents land. That ordering is unlikely at a 100 ms poll, but it should not produce a nonsense time. The loop keeps running until both documents_at and committed_at are set. The commit wait therefore still guards correctness; it just no longer counts toward throughput.

To find when the writes are done without hammering Elasticsearch with refreshes, I read aggregator_bulk_documents_written_total from the service's metrics. I could keep the plain count as the trigger, but it only sees what has been refreshed, and refreshing on every poll would distort the store's load. The metric has a catch: a chunk rewritten after a failed request counts twice. So when the written total reaches scan.documents, I refresh and count, and only an exact match sets documents_at. If the count falls short, the next poll tries again. The service's CPU and the stack's CPU are sampled at that same moment, so the figures end where the time ends rather than after the trailing commit wait.

The outage test changes with this. The trigger moves from the searchable count to the written metric, still at three tenths of the documents, and the message prints the written figure. The catch-up line measures from recovery to written_all instead of service_end, and the timeout message reports documents written. The variable written_all is set whenever documents_at is set, and the loop cannot exit without it, so dereferencing it in the catch-up line is sound.

StackCpu gains a broker field read from the kafka process, because consuming and committing load the broker, and the comparison should show that. The direct phase fills the field too, and both phase summaries print it. A new line prints the three timeline points. The header comment needs rewriting to describe the new boundaries and to say that the start-up pause and the wait for committed events are printed on their own.

A run should confirm a few things. The timeline values appear in ascending order of readiness and documents, with the commit also reported. The service's seconds are shorter than before by roughly the watchdog pause. The searchable count always matches scan.documents at documents_at, even in the outage run where chunks may be written twice. The broker CPU should be nonzero in the service phase.